The client search screen finds its archive by building a file path in the program folder from the client layout's archive name, then passing that path and the record size separately. Other screens are moving to a single archive handle. This one should open the clients archive the same way, so all screens share one source of truth for where client records live and how big each record is.

Right now runSearch and findEntry in TfrmTrovaClienti each fetch records::clientLayout() and call programPath(layout.archiveName()), then pass that path plus layout.recordSize() into search::listMatching and lastRecordWithLine. That is two loose values that must match, and it duplicates knowledge the records layer should own. The practices screens and the flagged list are switching to records::programArchive with an ArchiveKind. The shared helpers they call (listWithRecords, lastRecordWithLine) now take an Archive reference, so listMatching probably does too, and this screen has to follow or it will stop compiling.

I will dereference the returned unique_ptr inline. The temporary lives until the full expression ends, so it stays alive for the whole call. Unlike the practices screens, this search never called touch before reading, so I add no prepare() call and keep the current behaviour for a missing archive. The programfolder include goes. The layouts include probably stays for now and needs a check. A test should confirm that search and find still return the same client lines and positions as before.